The simulated tape drive finishes every data command as fast as the host can issue them, so there is no way to see whether the host keeps a real, slower drive streaming. Users want to run the simulator at a chosen tape speed, given as --sim-rate in bytes per second, for measuring how well buffering keeps the tape moving.

Today SimDrive::Execute runs the handler and counts the bytes moved, then returns at once. Nothing in the drive models time, so a host's buffering and transfer sizes make no difference to how long it takes. I'll store a rate on the drive, where zero means unpaced and keeps today's behaviour. After any data-moving command, I'll take the distance the position moved in bytes, as an absolute difference so it works in either direction, and sleep until the tape would have passed those bytes. The deadline counts from the end of the last paced command or from now, whichever is later. That way a host that keeps up never loses time, and one that falls behind cannot bank credit. A per-command fixed sleep would not show that difference.

The rate isn't part of the saved state. It has to be applied in both OpenSim branches, for a new unit and for a restored one, and it should be refused for devices that aren't simulated. A test should check that a paced run takes roughly bytes/rate, and that a rate of 0 adds no delay.